Two test programs that check PNG decoding against a generated fixture corpus each carry their own copy of the corpus plumbing. Each has its own binary file reader, its own parsing of manifest.txt lines, and its own little-endian unpacking of the expected-sample files. The copies can drift apart, so one tool might read a fixture differently from the other without anyone noticing. The corpus format should be read in one shared place that both programs use, so the two tests always agree on what a fixture says. Their output and pass/fail behaviour should not change.

The libpng cross-check program currently opens dir/manifest.txt with an ifstream and walks it with getline. For each line it pulls the name and kind with an istringstream and skips anything whose kind is not "ok". It then reads width, height and a libpng flag, and skips the fixture when that flag is 0. It slurps the .png and .rgba files with a local readFile. It turns the .rgba bytes into uint16_t samples by pairing bytes low-first. A fixture counts as a mismatch when the decoded size or samples differ. The decoder test next to it repeats the same readFile and a similar field parse. It reads the failure code for non-ok lines and unpacks .argb bytes into uint32_t words the same way.

The duplication is the real problem. The manifest columns and the byte order of the sample files are one format, but two readers encode it. I want a shared corpus header that gives a Bytes alias and readFile. It should parse the manifest into entries carrying name, ok, width, height, libpng and code. It also needs a readValues that unpacks a little-endian file into a vector of whatever element width the caller asks for. Each program then iterates entries instead of parsing text lines itself. A lighter fix would be copying one readFile into a header and leaving parsing inline. I prefer moving the line parsing too, because that is where the two copies are most likely to diverge.

Here, the loop keeps only entries where ok and libpng are both set, which matches the old two skips. The width and height comparisons need a cast to uint32_t against the decoder's outputs, since the entry fields are probably signed. One nuance changes. The old code divided the .rgba byte count by two and silently dropped a trailing odd byte. readValues' handling of a size that does not divide evenly still needs a look. Most likely it should fail, which would count as "cannot read its files" rather than a sample mismatch. The "no manifest" message and return 1 stay as they are, now keyed on readManifest's result.

The header itself has to be written and added to both test targets' build rules. The decoder test switches over in the same way. A quick test of the shared reader should pin down a few things. It should check the manifest column order for both ok and error lines. It should check little-endian reassembly for 16-bit and 32-bit values, and rejection of a missing file. Running both corpus tools on the existing corpus should give the same fixture counts and zero mismatches as before.